The test helper that splits a mesh into welded pieces and sums each piece's volume has two entry points: one for the source mesh type and one for the loaded `MESH`. Each one first copies every position and triangle into temporary arrays and only then runs the shared logic. That is two near-identical adapters plus a full copy of the mesh on every call. I want the helper to read each mesh type in place, with less duplicated code. Piece grouping, the skipping of zero-area faces, and the volumes must come out exactly as they do today.

Today `pieces` has a core overload that takes a vector of `P3` positions and a vector of `Tri` index triples. It welds corners by rounding each coordinate times 1000 to a `long` key. It joins welded corners with a small union-find and skips any face whose welded corners coincide. For the rest it adds the signed triple product, computed in double, to the volume of that face's root. The `model::Mesh` overload builds both vectors from `m.pos` and the flat `m.tri`, taking triples while `i + 2 < m.tri.size()`. The `MESH` overload does the same from `verts[i].pos` and `faces[f].vert`. None of the copying adds anything; it only reshapes the data into the form the core wants.

So I want the core to be told three things: how many faces there are, how to get a position for a vertex index, and how to get the vertex index for corner k of face f. I'm making it a template on two callables, so each caller passes small lambdas and nothing is materialised. A virtual interface or `std::function` would also work, but this is test code called with concrete lambdas, and a template keeps it simple with no indirection. The `corners` table of welded ids stays, because the later passes need it. It can be sized up front to `faces` and filled by index instead of being pushed to.

Some details need care. The position accessor returns a `P3` by value, so the places that read positions now take copies rather than references into a vector that no longer exists. That includes the three corners used for the volume. For `model::Mesh` the face count becomes `m.tri.size() / 3`. That gives the same number of whole triples as the old `i + 2 < size` loop, so any trailing partial triple is still ignored. For `MESH` the count is `m.numFaces`, and I cast `faces[f].vert[k]` to `int` so both corner accessors return the same kind of index into the position lambda. The rounding, the union-find, the degenerate-face skip and the volume formula stay untouched, apart from where their inputs come from.

Nothing outside this file should need changing, since both public overloads keep their signatures. Other test files are being trimmed at the same time: tests are merged, some checks and damage cases are dropped, the feedback helper no longer sets its own viewport and projection, and the feedback and picture helpers are condensed. This change fits that tidy-up and does not depend on it.

The existing tests that call `pieces` on both a source mesh and its loaded form are what should pin this down. They should still see the same piece count and matching volumes. A flat source mesh still has to produce no volume because of the degenerate-face skip. A closed shape like the cube should still give one piece whose volume matches on both sides.